The thread-local note that explains why an answer was refused is called a "failure detail" in the interface layer. The controller, however, already calls the same idea an error detail, and it has its own error_detail and error_texts headers. So one concept carries two names, and a reader who follows a reason from the parser up to the controller has to map one name onto the other. The interface's note and its accessors should use the "error detail" wording, so that the whole path uses one term.

Right now the interface layer keeps a thread_local string that NoteFailureDetail sets. TakeFailureDetail moves that string out and clears it. The controller's answer reader calls TakeFailureDetail in several places. NotedOr uses it to fall back to a fixed text. ReadAnswer uses it to keep the parse's note apart from what reading FlowID and FieldNum notes, and to throw away whatever GetSeqNo leaves. ParseAndDeliver uses it to clear anything left over before parsing. Its behaviour is fine. Only its name differs from the controller's vocabulary.

I want a plain rename with no change in behaviour: the header becomes interface/error_detail.h, and the functions become NoteErrorDetail and TakeErrorDetail. I could instead fold the note into the controller's own error_detail header. But that header sits on the controller side, and the interface code (HttpXmlRsp::Parse, CreateBody, the DOM loader) has to note reasons without depending on the controller. So the two stay separate files under matching names. The take-then-clear logic, the thread_local storage and every noted text stay exactly as they are.

Every caller has to move with the rename. That means the reader in this file, the HttpXmlRsp implementation and its section comment, and the tests for the no-COM path, libxml2 and HttpXmlRsp. The fuzz target and its header comment change too. Probably any other includer of failure_detail.h exists, so I will search for that as well. The existing tests already pin the exact detail texts, for example "no answer text" and the no-COM message. If they still pass after the rename, that shows nothing changed beyond the names.